Desktop is carrying too much. Besides routing host events, mouse input, system commands and the message queue, it also owns everything about top-level window show state: creating a top-level's host surface, reacting when the host reports a surface change (minimize, maximize, restore, move, resize), keeping the normal rect, resizing the backing bitmap, and sending WM_MOVE and WM_SIZE. That logic should live in its own focused unit, the way painting and focus/activation already do. Behaviour must not change: creating windows and handling surface-changed events should work exactly as they do today.

Today Desktop::CreateWindowObject calls CreateTopLevelSurface for top-level windows, and OnHostEvent sends a SurfaceChangedEvent to Desktop::OnSurfaceChanged. That handler finds the top-level from the surface, adds the non-client insets to the reported client rect to get the outer rect, and works out whether the show state, size or position changed. A Hidden state never counts as a state change. Going into Minimized saves the prior state in stateBeforeMinimize. When the window is not minimized, it stores the outer rect and updates normalRect if the state is Normal, and on a size change it resizes the bitmap and invalidates. It sends WM_MOVE with the client origin when the window moved, and SendSizeMessage on a state change or a non-minimized resize. Desktop also declares ApplyTopLevelState, ResizeBitmap, SendSizeMessage and MinimumTrackSize, which belong to the same area.

Desktop already hands off painting to a Painter member and focus to a FocusAndActivation member, each built from the desktop, host and tree. I follow that pattern: a TopLevelShowStates member in platform/core/show_states.h. It also gets m_focusing, because applying a show state probably needs to activate or deactivate windows. It has to be declared after m_focusing so that member is built first. Desktop then calls m_showStates.CreateSurface and m_showStates.OnSurfaceChanged, and the six private helpers drop out of the header. Other callers of ApplyTopLevelState, MinimumTrackSize or SendSizeMessage inside Desktop, such as ShowWindow or OnSystemCommand, probably need to go through the new member too. I still need to check each one. I also need to check whether the new class needs WindowOfSurface or other Desktop helpers, which may have to be made reachable through the Desktop reference.

The handler body should move over unchanged. A few orderings matter. The rect is stored before the size message is sent. A minimized window keeps its old rect and gets no bitmap resize. A Hidden event never overwrites showState.

Tests should check that minimizing records stateBeforeMinimize and sends WM_SIZE without touching the stored rect. A host-driven resize should resize the bitmap, invalidate, and send one WM_SIZE. A pure move should send WM_MOVE with client coordinates and no WM_SIZE. Top-level creation should still get a surface before WM_CREATE is dispatched.